Rendering raster jobs in the job display is slow on long raster lines. Decoding each run-length line and then deciding which display columns receive ink both spend too much time. The decoder leaves its fast path a whole maximum-length run before the output limit. The marking step examines every open column separately, even when long stretches of the line are blank. I want lines decoded and columns marked noticeably faster. The decoded bytes, the decoded length and the set of marked columns must stay exactly as they are now, in every bit mode and in both print directions.

DecodeRasterLine has an unchecked fast loop. It runs only while out + kLongestRun <= limit, so it stops 255 bytes short of the limit and a bounded loop decodes the rest. Inside the fast loop, a run of up to kShortRun (16) bytes is written as one 16-byte memset, and a longer run is written as a memset of its exact length. The variable length defeats the compiler's fixed-size stores. Because the guard is tied to limit, short lines never reach the fast path at all. I want every run written as a loop of fixed kRunBlock-sized (32-byte) memsets, which should compile to a few vector stores. The guard should then depend on the buffer instead of the limit: out < limit and out + kLongestRun + 1 <= kDecodeBufferSize. Since 256 is a multiple of 32, a static_assert can pin that down, and a worst-case run plus its rounding stays inside the buffer.

The cost is that out can now pass limit inside the fast loop. So m_decodedLength becomes std::min(out, limit), and I need to check that the trailing bounded loop handles entry with out already at or past limit. Its condition probably already stops there, but that needs a look. Bytes written past out or past limit are either overwritten later or never read, and the comment should say so.

MarkRasterLine walks the unmarked columns one at a time. For each column it computes pixels.Of(column) and, when that run is not empty, calls AnyBitSet on that column's bit range, so a blank line costs one word-level scan per column that owns pixels. A better approach is to take a whole stretch of unmarked columns, from NextUnmarked up to NextMarked, and search its pixel span with a scan that returns the first set bit. A hit gives a pixel index k. I map it back to a dot (line.x plus or minus line.step * k, depending on direction), then to a column through ColumnOfDot, mark that column, and resume the search at the end of its pixel run. Blank areas then cost roughly one word per 64 bits instead of one call per column. I considered keeping AnyBitSet and merely batching the columns, but that still cannot skip empty spans, and a first-set-bit search gives the hit's position directly. NextMarked has to be added to the display row. It should share a body with NextUnmarked, with the two differing only in an XOR mask.

Pixels are 1, 4 or 8 bits wide, so I can replace the multiply by bitsPerPixel with a shift, using countr_zero of 8 / pixelsPerByte. Mode 3 carries no pixels, and I need to confirm it never gets this far; the old code divided by pixelsPerByte in the same place. For a reverse line the stretch's pixel span runs from the last column's run.first to the first column's run.end. The old code skipped columns whose run was empty. Spanning across them is fine only if consecutive columns own contiguous, monotone pixel ranges, and I am relying on ColumnPixels to guarantee that. NextSetBit still reads up to 7 bytes past the end of the range, just as AnyBitSet did, so the buffer slack must stay.

Tests should check that the decoded output and its length match byte for byte. They should cover runs of length 1, 16, 17, 32, 33 and 254, runs that cross the limit, lines shorter than one maximum run, and lines that overrun the limit. m_decodedLength must never exceed limit.

For marking, the marked columns must match a per-column reference in all three pixel modes, in both directions, and with steps greater than one. The cases should include columns owning no pixels, columns already marked and interleaved with open ones, set bits on the first and last pixel of a stretch, and stretches that straddle 64-bit word boundaries.